The settings window's tests list every block switch by hand: the CPU, GPU, memory, clock and other "show" keys, plus the two nested switches (year under the clock, core bars under the CPU). Another test compares the window's labels against one long fixed string. The settings window itself now builds its "表示項目" switches from the shared description of the panel's blocks. These hand-written lists are a second copy that has to be edited, and can silently drift, whenever a block is added, renamed or reordered. The tests should follow that shared description so they keep covering every block and every nested switch.

Today `EverySwitchWritesItsKeyAtOnce` loops over a literal list of fourteen keys: twelve block and detail switches plus `snapToEdges` and `animateValues`. For each one it finds the `QCheckBox` by object name and checks that toggling it writes the key straight away. `DisabledSwitchKeepsItsStoredValue` has its own small `Case` table pairing `showClock` with `showClockYear` and `showCPU` with `showCoreBars`. `ShownItemsInThePanelsOrder` joins the group box's checkbox texts and compares them to a literal Japanese string. `ShowsDefaultsWithoutRegistration` reaches `showClock` and `showSelf` through their `keys::` constants. All of this duplicates knowledge that now lives in `blockTable`. `SettingsView::build` walks that table, adding one switch per row from `row.shown` and an indented second switch when `row.detail` is present.

So I derive the lists from the same table. For the "every switch" test I seed a vector with the two window switches, which are not blocks, and then push each row's shown key and, where present, its detail key. The dependent-switch test becomes a loop over the rows that have a detail. The row's shown key is the parent and the detail key is the dependent. A new block with a nested option is then covered with no test edit, and a row whose detail is missing simply contributes nothing. The defaults test switches to `shownKey(Block::clock)` and `shownKey(Block::self)`, since the individual `keys::show…` constants are probably going away along with the per-field `DisplaySettings` booleans. I should check the settings keys header to be sure.

I considered keeping a hand-written expected list as an independent oracle, but it would only say "the table contains what the table contains" while forcing an edit on every change. The label-order test has the same problem. The window's order and labels now come straight from the table, and the panel's order comes from it too, as the reworked panel layout test shows. Comparing against a fixed string would restate the table rather than test the view, so I drop that test. The property that still matters is that each row produces a checkbox findable by its key and wired to that key. The loop asserts that for every row with `ASSERT_NE(box, nullptr)`.

There is a risk in deriving both sides from one source. If the table loses a row, nothing here notices. That is acceptable, because the table is the specification, and the defaults test still pins concrete expectations: the clock checked, self unchecked, "90%" and "1秒". In the dependent test, `settings.setBool` on the detail key happens before `makeView()` inside each iteration, so every row gets a fresh view with its stored value true. The existing checks stay the same: clicking the parent disables the dependent without unchecking it or touching `storedValue`, and clicking again re-enables it with the value still intact.

Elsewhere, the panel layout test now masks over `1U << blockCount` instead of a fixed 1024 and builds `expected` from the table. It toggles the CPU detail via `settings.detailed` and uses `PanelNotice::emptyState`. The stats store test switches to `shownKey(Block::self)`. The view's `addSwitch` now takes a `const char*` label and a callable state, and `build` records detail pairs, so I should check that `refresh` still disables details when their block is hidden.

The tests should pin down three things. Every key the table declares, shown or detail, appears as a checkbox and writes through at once. Every detail switch keeps its stored value while its parent is off. And the window shows the registered defaults even before anything has been registered.